Printing a word list to a real printer queue can freeze the whole program. If the printing system stops answering while a job is handed over, the window hangs for minutes, and the teacher cannot tell whether anything was printed. Jobs also reach the queue without a useful title, so they are hard to recognise in the printer's job list. Printing to a queue should never hang the program, and the job should carry the list's name. The paper size, one- or two-sided printing and the options chosen in the print dialog must still apply.

Today `ensurePainting` prepares the `QPrinter` (A4, portrait, one copy) and checks `m_printSystem.queueState`. It then begins the painter directly on the job, whatever its output format. In `endDoc` the painter is ended and `m_printSystem.jobAccepted(*m_job)` decides the outcome. For a queue the job is in `QPrinter::NativeFormat`, so Qt's CUPS engine submits it itself when the painter ends. That submission runs on the event thread and has no limit on how long it waits, so a printing system that goes quiet after the dialog closes hangs the program. Nothing ever gives the job a document name either, so the engine sends an empty title.

Two other routes come to mind: painting on a worker thread, or guarding the engine's submission with a timeout. Both fight Qt. `QPainter` on a `QPrinter` is not something I want to move off the GUI thread, and I cannot interrupt the engine's blocking call. So for native jobs I switch the printer to `PdfFormat` with a temporary output file before painting starts. When the document ends, I hand that file to a new `PrintSystem::sendJob(queue, file, title, options)`, which can give up on a silent printing system. PDF-to-file jobs keep going through `jobAccepted` as before. `m_spoolFile` being empty tells the two paths apart.

To keep what the engine would have sent, I collect it before switching format. The queue name is the part of `printerName()` before a '/', because an instance is only a set of options for its queue. `media` comes from the page size key. `sides` comes from the duplex setting, with nothing added for `DuplexAuto`. The dialog's CUPS options come from the engine property key 0xfe00 as a name, value, name… list, and I read pairs only while `i + 1 < size`, so a trailing odd entry is dropped. Changing the output format can reset the page layout and doc name. The page is laid out for the queue's printable area, so I save the layout and set it again, along with the doc name, after the switch.

The temporary file comes from `QTemporaryFile` in the temp directory with auto-remove off, because it has to outlive the object until `sendJob` runs. If it cannot be opened, `fail()` reports it. `endJob` must delete the spool file and clear the queue, options and document name on every path, success or abort. Otherwise stale PDFs pile up or the next job inherits old options. For the title, `setDocumentName` records the name after `checkValid()`, and `ensurePainting` calls `setDocName` so Qt's own engine paths also pass it on.

Around this class, the `Printer` interface needs `setDocumentName` and `PrintSystem` needs `sendJob`. The header gains the new members and a comment on why the spool file exists. The print command should probably derive the name from the file title, dropping a `.kwl` ending and falling back to an unsaved-list name, and call `setDocumentName` before printing. Fakes in the tests need a `sendJob`. Since their jobs go to files, returning false there is fine.

A test should pin down what a native job now does. It should check that the queue name is stripped of any instance, that media, sides and the dialog options reach `sendJob` in order, that the title arrives, and that the spool file is gone after both success and abort. A refused `sendJob` has to surface as the "refused the job" `PrinterError`. PDF jobs should still behave as they do now.